Picture indices are written as bare numbers throughout the scene and effect code. The fortune paper uses 266, the fortune effects and titles use 262–270, and other scenes use values such as 340 or 343, sometimes behind a local constant. Each file keeps its own private name for a picture, or no name at all. That makes it hard to tell which image a draw call uses, and easy to slip on a number when the asset table changes. I want every picture referred to by one shared, readable name, used the same way everywhere. What is drawn must not change.

At present the fortune code keeps a file-local kPicturePaper of 266 and uses it in CFortunePaper::Draw. The kOutcomes table hard-codes two picture numbers per fortune: an effect picture running 267 to 270 and a title picture running 262 to 265, both in the fortune order of great good, good, bad, great bad. The other scenes follow the same pattern. The mode-select screen, the matching screen, the title, the band message, the missile and the magic circle each declare their own constants or inline literals. The cause is simply that there is no single place that names the pictures.

I'll use the shared picture-name header that these other files are also being moved onto, so every scene spells an image the same way, and drop the local kPicturePaper. For the outcome table I'll write the first entry of each run as its base name and the rest as offsets +1 through +3. The table is indexed by fortune in a fixed order, so the offsets carry real meaning. I'd rather do that than invent eight separately named constants. It also matches how the missile already indexes its gem picture by element from a base. The header has to define kPictureFortunePaper, kPictureFortuneEffect and kPictureFortuneTitle with values that keep the runs contiguous and in the same order as today. That needs a check against the asset table that the loading scene fills. While I'm in the file I'll also put the includes in alphabetical order.

The behaviour must stay identical. A test, or a compile-time check in the header, should pin the named values to the numbers they replace: the paper to 266, the effect base to 267 and the title base to 262. It should also confirm that each outcome still resolves to the same picture and sound, with none of the entries holding.